When the Find Record dialog opens, keystrokes don't land in "Search For:". A search can also leave the focus off the text box. Then typing, Enter for Find Next and Escape to close stop working. The dialog should keep its keyboard flow going from opening to closing.

Today FindRecord remembers GetFocus() before searching, but only if it lies inside the dialog. Otherwise it drops it to nullptr and restores nothing. When the focus sits on the dialog window itself, it "restores" to the bare dialog, which has no control to take keys. There is also no handler for the dialog receiving focus. So when it is activated, say on opening from the record view, the focus can stay on the dialog rather than a control. I'll make both cases fall back to the kSearchText edit. The remembered focus becomes the search text whenever it is the dialog itself or lies outside it. I'll also add an OnSetFocus override (declared in the header) that calls CDialog::OnSetFocus and then uses GotoDlgCtrl on the edit. That keeps the dialog's default-control handling consistent, so Enter still means Find Next.

A controls-only rule keeps a focused checkbox or button where it is after a search. The edit may be missing, so I guard the GetDlgItem result, and the existing GetSafeHwnd check still covers the dialog closing mid-search. The test should cover the whole path: the dialog opens from a focused sub-view with the edit focused, and typing reaches the edit. Enter selects the individual and hands focus back. Clicking Find First also returns focus to the edit, and Escape destroys the dialog.